When a generation is cancelled or fails partway, the output folder ends up mixed. Some files are from this month, some are from the previous run, and files that had no data this month are left stale. What I want is that an interrupted generation leaves the folder exactly as it was. A generation that completes should replace the selected files as a whole set.

Right now CaminhoArquivoAtual always joins PastaDestino with ArquivoAtual, so every generator writes straight into the user's folder. A cancel or a database failure midway leaves the earlier files written and the older ones overwritten. The plan is for Execucao to write into a staging folder and publish it at the end. So Geracao gets a PastaGravacao field, and CaminhoArquivoAtual uses it when it isn't empty and falls back to PastaDestino otherwise, which keeps direct writing as the default. I'm choosing staging plus publish over deleting partial files after a cancel, because deleting can't bring back a previous month's file that has already been overwritten.

Execucao also needs two more things from Geracao. ArquivosGravados gives the names whose lines ended up Gerado or ComErros, so those are the ones to publish. DescartaGravados sets those lines back to NaoGerado when nothing gets published, and clears registros, data, tamanho and textoStatus so the UI doesn't show stale sizes. Tests should check that after a cancel or a bank failure the folder keeps its earlier content and the first line is NaoGerado.